Tests that drive browser windows can only answer a window by pressing a button with a given label. A download now opens a save dialog, and such a dialog needs more than one button press, for example choosing a file name. Tests need a way to answer a window with arbitrary actions so the download path can be checked.

Today WindowAnswerer polls for a window with the given widget name. Once the window is visible, it records how many other windows are visible, walks the widgets, activates the Gtk::Button whose label matches m_button, and then sets m_bAnswered. That covers simple confirmations. A save dialog for downloads, which the engine now watches for, probably needs a filename entered or a chooser driven before it can be accepted. A fixed button label can't express that. I will add a second constructor that takes a std::function receiving the found Gtk::Window, and store it in m_answer. It delegates to the existing constructor with an empty button label, so the polling source is set up in one place only.

In Poll I set m_bAnswered before calling the callback rather than after. That way the answerer counts as answered even if the callback closes or destroys the window. Setting it there also keeps the destructor from removing a source whose poll function has already returned false. When a callback is present it runs in place of the button walk. A test should serve a file through the new PageServer::AddDownload, answer the save dialog with a callback, and check that Answered() and Seen() behave as they do for button answers.